Two of our update-check test files each carry their own hand-written HTTP server on 127.0.0.1: nearly the same socket setup, accept loop, request reading, bounded sending and shutdown, copied and drifting apart. A fix to one, such as a timeout or stop handling, does not reach the other, and the next test that needs a fake server will copy it a third time. I want one shared loopback test server that both files use. Each test should keep only what makes its server different: what it sends back. The tests should behave as they do today.

Today HostileServer does everything itself. It opens a socket, binds it to INADDR_LOOPBACK on a port the kernel picks, listens with a backlog of 4, reads the port back with getsockname, and starts a std::thread running run(). That loop polls the listener in 20 ms steps and accepts a client, counting it in m_connections. It reads the request until it sees "\r\n\r\n", 2000 ms pass, or m_stop is set. Then it calls answer() and closes the client. sendAll polls for POLLOUT, sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EAGAIN or EINTR, adds to m_sent, and gives up once m_stop is set. pause sleeps in 10 ms steps so it can be cut short. TinyHttpServer in the other test file repeats nearly all of this. It also records each request under a mutex and has a silent mode that accepts and never answers.

The only real difference between the two is what happens after the request is read. So I will move the listener, the thread, the accept and read loop, the stop flag, and the byte and connection counters into one shared support class. Its send and pause helpers become public, as SendAll and Pause, so a server's reply code can use them. The reply-building helper moves there too as Reply, and TinyHttpServer::reply simply forwards to it.

The part I have to get right is how the subclass supplies its reply. The obvious route is a virtual answer() that each server overrides. But the base constructor starts the thread, so a client could be accepted before the derived object is fully built. The thread would then call into a half-built object, or into a pure virtual. Passing a callable into the base constructor avoids that. For the same reason HostileServer cannot keep m_mode as a member that the thread reads. I will capture the mode in the lambda, and answer becomes a static function taking the server, the client and the mode. TinyHttpServer likewise captures its response and its silent flag.

Every existing bound has to survive. SendAll and Pause must still return as soon as the test drops the server. Otherwise the FloodBody and FloodHeaders loops, which run up to a hundred megabytes, would hang the destructor's join. So would Drip's one-second pause after every byte, and the silent server, which will now wait with Pause(60000). Byte counting has to stay inside SendAll so that bytesSent still tells the flood tests how much was actually pushed. connections() and port() need to come from the base with the same meaning. The other file probably relies on the base recording requests the way TinyHttpServer did, and I still need to check that.

Beyond the two test files, the socket and thread includes can probably go from each file once nothing there uses them; I'll check what each still needs. The new support source will probably need adding to the test build so both test targets link it.

No behaviour of the application changes, so the existing tests are the check. The hostile-server tests should still give up at five seconds and report the site as unreachable. They should still read no more than a small reply. bytesSent should stay a real measure of what was sent. Every server must also shut down promptly when a test ends, because a slow join here would show up as a slow or hung test run.